Almost every dialog in the shell builds the same OK/Cancel row by hand. Each one makes a "确定" button and a "取消" button, sets their object names, wires Cancel to reject, and lays them out right-aligned. The text input dialog repeats this inline too. The row should be built in one shared place so all dialogs look and behave the same. This also keeps the object names that the automation relies on consistent.

The text input dialog currently creates two QPushButtons by hand, labels and names them "确定" and "取消", connects cancel to QDialog::reject, and packs them into a QHBoxLayout with a leading stretch. Other dialogs do the same through a namedButton helper. The login window varies it with an object name of "登陆" on the OK button. I'm moving these dialogs onto a shared okCancelRow helper in the platform UI widget helpers. The helper returns the ok button and the assembled row layout. The login window's case means it needs an optional object name for the OK button.

In this dialog I still need the ok pointer. It gets setDefault, it is connected to accept, and the validator lambda enables or disables it based on m_line->hasAcceptableInput(). So I keep that logic and only drop the manual cancel wiring and layout code, which the helper is expected to cover. I also add the platform/ui/widget_helpers.h include. A test should check that the buttons keep their object names "确定" and "取消", and that Cancel still rejects. It should also check that OK stays disabled while the validator rejects the input.